The prompts interface cannot ask for a file name to open or save, and it cannot ask for a colour. Those questions have to go through it so that headless runs do not block and tests can script the answers. File read and write failures also go out as plain warnings, when they should show as a "File Error" window with a "Close" button.

Today the prompts interface covers message boxes, the ETS notice, modal windows and the print setup dialog. Anything that needs a path or a colour has to open QFileDialog or QColorDialog itself. That skips the headless rule that QtPrompts applies: with no screen, nothing is shown and the default answer is taken. Tests then have no way to supply a path. So I am adding openFileName, saveFileName and chooseColor, plus a FileQuestion struct that holds the caption, folder, Qt filter string, default suffix and preset name. An empty string means cancelled, and chooseColor returns an empty optional when the user cancels. Each one gets a do-nothing default, so an implementer that does not care about them still compiles. fileError also defaults to warning, which means the AnalyzerController calls can switch over to it without changing anything for implementations that don't override it.

QtPrompts cancels every file question in headless mode and reports the colour question to standard error through headlessAnswer. When interactive, it uses AcceptSave with AnyFile so that Qt asks before replacing an existing file. It converts the chosen path to forward separators and masks the colour to 0xRRGGBB. ScriptedPrompts records each question and answers from queues. Tests should check that an empty queue means cancel, that the colour comes back in the 0xRRGGBB form, and that the question fields reach the prompts unchanged.